Several places each read a whole file into memory with their own copy of the same stream code, and they disagree: some ignore a failed open and silently return empty bytes. We want one shared whole-file read that reports a file that cannot be opened or read, so that every caller handles failure consistently.

Today the manifest signature check keeps a private ReadWhole that returns nullopt on a failed open or a bad stream. The build tool and another tool each have a ReadWhole that just builds a string from istreambuf_iterator, so an unopenable file reads as empty. The game folder code throws on a failed open but not on a read error. I'll put one function next to FileSizeOf in the file-ops unit. It opens through U8Path in binary mode, returns nullopt if the open fails, copies everything through istreambuf_iterator, and returns nullopt if the stream ends up bad. That matches the signature code's version, which already had the right semantics. Returning an optional instead of throwing lets each caller keep its own policy: kMissing or kBad for signatures, LocalFileError in the tools, runtime_error in the game folder.

The header needs <optional> and a declaration with a comment. The file needs <iterator>. Each caller swaps in the shared read and drops its own includes. The game folder's local function has to be renamed so it doesn't clash with the shared one. At the same time the duplicated SHA-256 file hashing is being moved into net's Sha256OfFile. A test should check that a missing path gives nullopt, an empty file gives an empty string, and binary bytes, including NUL and CR/LF, come back unchanged.